Today the sample server's forgotten-password reset follows whatever code the phone received most recently, whoever asked for it. Someone who knows only a user's number can start a reset from another client after the user's, and the user, typing the newest code, may end up completing that other client's reset. A reset should belong to the client that began it. A later reset from a different client should void the earlier one, and neither should go through. Separately, changing the password in the personal centre should keep the device that made the change signed in, while every other session of the account ends.

At present the sample server ties a forgotten-password reset to the number only. A `user/sendmsg` with `sms_type` 3 hands back a `confirm_code`. The code sent to the phone is verified through `user/verifymsg`, and `user/resetpassword` finishes with that `confirm_code`. Nothing records which client began the reset. So when two resets run for one number, the newest code the user types may be the one a different client asked for. The sessions test also pins that any new password, from any of the three routes, ends every session of the account, including the one that made the change.

For resets, I want each one to carry the client that started it, and I want a second reset for the same number from a different client to void the first. Neither reset should then go through. I considered letting the newest reset simply replace the older one, but that is the problem case: the user would verify a code that unlocks someone else's reset. Voiding both is also better than keeping the user's, because the server cannot tell which of the two clients is the user. The user recovers by asking again, and a fresh reset from their own client completes normally. Both dead confirmations should answer "验证已失效,请重新获取验证码". A verify with either code should fail, and the password must stay as it was, so a login with the old one still works and "taken123" does not.

Recording the client probably reaches into the account book. Sessions already come from `newTokenLocked`, which now needs the client as well, so the request's source address has to be passed down from the route handlers. I still need to check where that address is available. Tables keyed by number or client must not grow without bound. The book's recent-event and expiry tables should drop expired entries and then the oldest when full, and the reset table should follow the same pattern.

For password changes, `personal/resetpwd` and `personal/resetpwdbycode` are made with a session, and that session should survive. Its `personal/msglist` should answer "0000", and `index/index` should still report `userVersion` 1 for it. The other session must get "1002" and `userVersion` 0. The login-screen reset has no session to keep, so for it both sessions end. I will express this as a per-change flag in the test table. I also want to check that the old password no longer logs in, and that the new one gives a working session. The account-changes test elsewhere has to change too: it now expects the changing token to stay valid and the old password to be refused.

Edge cases matter here. Sending is limited per number, so the test moves the clock forward 61 seconds between sends instead of waiting. The user's sends go through the ordinary `post` and the other client's through a post from another address, so that the two count as different clients. The second `confirm_code` must be non-empty and differ from the first, or the test proves nothing.

The new reset test should pin down several things. Neither code verifies. Neither confirmation resets, and both get the expired message. The password is unchanged. A later reset by the user alone ends with "密码重置成功" and a login with the new password. The header comment of the test file should also mention that a reset belongs to the client that began it.